In the time tests, one test case both checks the conversion behaviour and checks formatting. A failure then does not say which of the two broke, and the test's name is a run-on. The two concerns should be split into separate tests that each say what they check.

Today the single test, ConversionsTruncateTowardZeroAndFormattingGivesUp, checks several things. It checks that convertUnixTime and getUnixTime truncate toward zero, with a negative tv_usec on negative times, and that getUnixTime saturates on the most negative input instead of wrapping. Then it goes straight on into formatting with UtcTm, TimeStr and a 300-character pad string. Because the body is one piece, a formatting failure reports as a conversion failure too. The name also undersells the saturation check and says nothing about the long patterns.

I'll close the first test after the saturation check and rename it to say "truncate toward zero and saturate". The formatting half becomes its own test, named for taking long patterns and giving up on an empty expansion. The formatting half keeps its own locals, so the split needs no shared setup. I'll also drop the stray blank line between the using directives. No assertions change, so the tests should pin down exactly what they did before, each under its own name.